The stage check only looks at the three data files and the pictures they name. The game also loads sounds, scene pictures and a font by fixed names, and the check says nothing when one of those is gone, so a broken install passes and fails later at runtime. I want `check` to report each missing file the game loads by its own name as an error at 1:1 of that file, worded apart from a missing data file. An empty folder should still report each data file as missing exactly once.

The fixture builds a temporary game folder. It writes the three data files and links in only the pictures the cases touch: backgrounds, floor, two buildings, a board and the font. That is enough today, because the checker only follows what the data files name. Once the checker also insists on every sound in Music, every picture in GameScene and the font, this sparse folder will light up with errors in every case. The case that expects exactly one fault would then fail for reasons that have nothing to do with the line it changed.

So the fixture has to look like a full install. The simple fix is to link every entry of the shipped folder (`SHIPPED`) into the root. I skip anything already there, so the files the fixture writes itself stay: the broken `background_1.png`, `broken.png`, and `rain.png` linked to the small picture. I also skip `building_2.png`, because the spare building in the shop data is meant to have no picture. Linking whole folders would be the shortest route, but the new cases delete a file. If Music or GameScene were a link into the checkout, removing `Music/dekusi.mp3` would delete the real asset. So for those two folders I create real directories and link each file one by one. The font folder can come in through the top-level loop as a link, since no case removes it. That means I no longer need to create "fonts" up front.

For the removal cases I add `replaceFile`. It first asserts that the file's parent directory is not a symlink, with a message saying it would change the checkout. That guard turns a future mistake into a test failure instead of lost assets. It removes the file, and writes new text only if some is given, so empty text means "missing". I reuse the existing `Fault` shape, with a negative line number meaning "this whole file". Zero already means dropping the last line, so the dispatch in `NamesTheOneFaultWithItsPlace` gets one more branch.

The two new cases pin the wording and the place. A missing `Music/dekusi.mp3` must give "cannot find the sound, the game loads it" at 1:1. A missing `GameScene/hatena.png` must give "cannot find the image, the game loads it". Each must be the only fault, which is also a check that the fixture is now a clean install.

The empty-folder test changes the most. The checker will now also list every fixed asset, so an exact comparison of the whole output would tie the test to the full asset list and its order. Instead I check that each of the three data-file lines appears. I also check one sound (`Music/title.mp3`) and the font line, "cannot open the font, the game loads it". Then I count "the file is missing" and require exactly three. That keeps the promise that each data file is reported once, and shows that fixed assets use their own wording rather than that message.

Still to confirm elsewhere: that `SHIPPED` points at the real asset folder and exists when tests run. I also need to check that the checker's list of fixed names matches what the game actually loads. The exit code for an empty folder stays 1.